The command line accepts --strip-at and --number values that the window itself could never hold. "--strip-at 0:2" passes even though position 0 would strip nothing, since 1 is the first character. A length of 0 also passes. Numbers far larger than the window's fields (three digits for Strip Characters' position and length, five for Number's start and step) are accepted and run silently. These should be usage errors with a clear message giving the allowed range. That way a command line can only ask for what the window could show.

Today both validators only check the shape of the value. For --strip-at, the check passes as long as wholeNumbers() matches and the second group is captured. For --number, any match at all passes. Nothing looks at the numbers themselves. So "0:2", "1:0", "1000:1", "100000" and "1:123456789012345678" all go through to the run. The first two ask for a position or length that makes no sense. The rest exceed what the corresponding field in the window can display. The rule I want is that the command line runs only settings the window could have shown, so each value needs a range check after the shape check.

Both shorthands need the same test on up to two captured numbers. I'll add a small helper, numbersWithin, that takes the match and a low and high bound. It walks groups 1 and 2, skips any group that was not captured (--number's step is optional), converts each with toLongLong, and fails if any value falls outside the bounds. The field widths become named constants, highestStripNumber at 999 and highestNumberField at 99999, with a comment tying them to the digit counts of the fields. Each bound is written once and can also be used in the message text.

The bounds differ between the two options. Strip Characters starts at 1 for both position and length: position 0 would strip nothing, and a length of 0 is just as empty, so 1 to 999 covers both. Number allows 0 for both start and step, so its range is 0 to 99999. I'll keep the existing wording for a malformed value and add a second, distinct message for a value out of range. That message names the option, the range built from the constant, and the quoted value. For --strip-at it also says that 1 is the first character, because a zero-based position is the most likely mistake. I'll restructure both lambdas so the failing branches return early and the success case returns an empty string last.

Tests belong in the usage-error table. They should check that 0:2 gives the new "--strip-at takes POS and LEN" message. They should check that 1:0 and 1000:1 are rejected. They should check that 100000 gives "--number takes START and STEP", and that a very large step is rejected too. Other options with similar range limits, such as --digits 0 and --undo with 0 or a huge batch number, probably need the same treatment. I still need to look at their validators.